Several statements in this file run past the column limit the rest of the shell code is being held to. These are the sizeHint signature in ChoiceRowDelegate, the title drawText call in its paint method, and the hint label in TimeZoneChoiceSheet. Running the project's formatter over the file would rewrap them, which makes it hard to tell formatting churn apart from real edits. Bring these lines into line with the formatter's output without changing any behaviour, so the file stays clean under a format check.

The file builds the choice-list UI: ChoiceRowDelegate sizes and paints rows with a headline title and an optional dimmed subtitle, and TimeZoneChoiceSheet lays out a header, a secondary hint label and a search field. Three statements are wider than the others. The sizeHint definition keeps both parameters on one line. The drawText call for the title aligns its continuation arguments under the opening parenthesis, and its elided-text argument is very long. The plainLabel call for the hint "Search for the venue’s city or region." runs past the limit. Other files touched alongside this one get the same kind of rewrapping, so this is probably one pass of the formatter across the project.

The fix is purely mechanical. I wrap the sizeHint parameter list after the first parameter and align the second under it. I break drawText right after its opening parenthesis, so the QRect, the alignment flags and the elidedText expression each sit on their own indented line. I break the hint assignment after the equals sign. I considered shortening the code by hand, for example by hoisting the elided string into a local, but that is a real edit and not formatting, so I leave the expressions exactly as they are.

Nothing else in the file needs to change, and there are no edge cases because the tokens stay the same. The curly apostrophe in the hint string must survive untouched. For verification, the build should produce identical behaviour, and the formatter's check mode should report no differences for this file afterward.